The upgrade benchmark's per-run line and its medians line report a figure labelled "the trees". That figure is really everything from the end of the sort to the end of the upgrade, including closing the files, not just building the index trees. Anyone comparing runs is misled about what the number covers. The label and the nearby comment should say plainly what is being measured.

In UpgradeAgain, the OnUpgradeProgress callback sets `sorted` to the elapsed seconds at the first "Rebuilding indexes" progress with a nonzero percent. After the run, `trees` records `end - sorted`, or 0 when `sorted` stayed negative. `end` is the finish time of the whole rebuild phase, and that phase probably runs on to the close of the upgrade, files included. So the value is "after the sort", not "the trees". The printf text in both the run line and the medians line calls it "the trees", and the callback comment says only that the trees follow the sort.

I am keeping the measurement as it is and correcting the wording. Narrowing the interval to the tree building alone would need a separate progress marker, and I can't confirm the upgrade reports one. I'll extend the comment to say the phase lasts to the end of the upgrade, with the files closed. I'll change both format strings to "after the sort" and keep the argument order and the number of %.3f fields the same. The `trees` vector name can stay. Anyone parsing this output by the old label needs a look. There is no behaviour to test beyond checking that the format strings still match their arguments.